Today the EDS-backed calendar store reads events and tasks as soon as it starts, even before the user has granted calendar or task access. Nothing should be read from EDS until the user has consented, though sources may still be listed. Separately, the command line needs to wait until EDS has read a date window, because it cannot show a second, later answer.

At present the EDS worker's load step always takes the wanted window, or the current week when none is set, and reads every source. Consent lives in the file store's authorization status, and the EDS store does not know about it at all. I plan to give the store's options a flag for whether reading is allowed, on by default, plus a setter to change it. When reading is off, the load step still counts a completed pass and notifies, so waiting fetches finish, but it reads nothing. The setter returns early when the value does not change, and otherwise schedules a new load. The combined store computes consent as the event or reminder status being anything other than notDetermined. It applies this at construction, after requestFullAccess, and on reset. I am not making it a separate gate in the combined store, because fetches must still complete and sources must still be listed.

For the command line, the store needs a blocking wait, with a timeout, that completes once every source has answered. It first waits for EDS to become ready or absent, then sets the wanted window and schedules a load. It returns when the pass count has gone past its earlier value, or when EDS turns out to be absent. Both waits share a single deadline. Tests should use a file store configuration with both access flags on. A test should also check that the sources listing names EDS sources, their open task counts, and the reason a broken source fails.